The application version object never says which catalogued product it belongs to. Its program id and module are always zero, and the built-in program name is not a name in the product catalogue. Code that branches on the product therefore cannot tell which program is running. The version should report the catalogue's product for its program name, or "none" when the name is not listed.

Right now TqzAppVersion's constructor sets fprgId and fprgModul to 0, and both accessors return plain int. The built-in name BuiltInProgName is "QKON", which is probably not a catalogue entry. So even after the identity is known, nothing links it to a product. I'll look the product up in the catalogue from progName with ProgramIndexByName, and I'll type both fields and accessors with the catalogue's enums, TQuenlorProgramokType and TQuenlorProgramModulsType, defaulting to qpNincs and qmNincs. Then callers compare against named products and not bare numbers. Nothing sets the module yet, so it stays qmNincs. The built-in name becomes "KONY" so the default startup identity maps to qpKonyveles.

The header needs the program-consts include. Tests should pin three things. An unlisted name gives qpNincs and qmNincs. A version built with "kony" resolves to qpKonyveles, which suggests the lookup ignores case, though I still need to check ProgramIndexByName. After GUI settings start up, Progname reads "KONY" and prgId is qpKonyveles in every round. Callers that used the int return values still need a look.